The program only shows the module's live state. Once a value changes or an event passes, it is gone, so a user cannot look back at what the status page watched earlier in the session or in earlier sessions. I want a "History" tab, placed right after "Status Monitor", that is there whether or not a module is connected. It should record what the status page watches, keep it in a file so it survives restarts, and write everything still pending before the program exits. Closing the Config tab while it is in front should still return the user to "Status Monitor".

Right now `createWidgets` inserts only the status monitor at index 0. The Config tab is added behind it only while shown, and `closeConfigTab` removes it. That function relies on QTabWidget picking a neighbour when the current tab goes away: with one other tab, that neighbour is always "Status Monitor". `slotOnCurrentTabChanged` switches off the status page and the config page, then switches on the page in front. Nothing keeps any record of what the status page sees.

I'll give the window a history store, owned by the window and backed by a file at its default path. I'll hook it to `m_statusMonitorWidget` through a recorder and only then open the store, so no early reading comes in before the hookup. A history widget reading from that store goes into tab 1, ahead of Config. I'm recording from the status page, not from the device worker or the config page, because the status page's polling runs whatever page is in front. That makes it the one steady source, and it is what the user already sees. Other code can reach the store through a `history()` accessor to log events found elsewhere. Recording only queues, so a caller never waits on disk.

The new tab has side effects. The history page has display timers like the other pages, so it belongs in the `pages` list in `slotOnCurrentTabChanged`. Otherwise it would keep refreshing behind other tabs. Config now sits at index 2, so removing it while it is current would make "History", its neighbour, current and not "Status Monitor". I'll set index 0 first when Config is current. The tab change then switches the status page on as before. At shutdown, `stopDeviceWork` stops the store after `m_statusMonitorWidget->shutdown()`, so anything the last poll queued still reaches the file.

The tests' tab indices and counts move by one. Disconnected, there are two tabs, "Status Monitor" and "History". Config opens as the third tab and goes back to two tabs when it closes. Tests that bring Config to the front use index 2. A test should also pin down that unchecking Config while it is in front leaves "Status Monitor" current and displaying again.